When a port cannot be opened, the message box says only "Could not initialise port COM7". The status bar already carries the system's reason, but the message box does not. The operator who sees only the box is left guessing whether the device is missing, busy or refused. The box should carry the same reason after the port name.

Today the end-to-end test for a port whose device is missing pins the message box text to exactly "Could not initialise port COM7". The status bar line is checked separately: it starts with "Port COM7: " and contains the device path "brevanto-no-such-device". So the reason exists at the point of failure, but only the status bar shows it. I want the message box to carry it too, in the form "Could not initialise port COM7: " followed by the reason. The code that raises the box needs a look; it probably has to take the same error text the status line uses rather than build its own fixed string.

The exact wording of the reason comes from the system and can vary by platform. The test should therefore not compare whole strings. It should check for exactly one message, check the fixed prefix including the colon and space, and check that the device path appears somewhere in the messages. That mirrors how the status bar is already tested. The header comment should also say the reason now appears in the box as well.